Case-insensitive head and tail tests mishandle the two non-ASCII characters whose simple case fold is ASCII. "\u212Aelvin" should start with "kel", and "Mitte\u017F" should end with "S". Any ASCII shortcut has to stay correct for every character ICU knows about.

The existing cases already exercise StartsWithIgnoringCase: no width folding ("Ａbc" does not start with "abc"), a line shorter than the text, and a supplementary-plane pair (U+10400 against U+10428). What probably goes wrong is a fast path that assumes a non-ASCII code unit can never equal an ASCII one after folding. Under simple folding, ſ (U+017F) folds to s and the Kelvin sign (U+212A) folds to k, so those matches get missed. I want a small constexpr predicate in the header, MayFoldToAscii, that names exactly those two characters. The shortcut can then ask it, and the rule is written down in one place instead of being assumed silently.

The matching code that uses the predicate still needs a look. For tests I pin down both example strings, one at the head and one at the tail. I also add an exhaustive loop from 0x80 to below 0x110000: whenever u_foldCase with U_FOLD_CASE_DEFAULT yields a value below 0x80, MayFoldToAscii must be true. That way an ICU update that adds such a character fails loudly. The loop needs unicode/uchar.h.